A material file saved as UTF-8 with a stray non-UTF-8 byte or two, such as a Latin-1 "é" in a comment, is read as Shift-JIS and its Japanese turns to garbage. Shift-JIS files also report the wrong damaged lines. Stray bytes should stay local to their own lines.

Today GuessEncoding accepts UTF-8 only when there is at most one stray byte in every kUtf8SequencesPerStrayByte (8) well-formed sequences. A short file with a few Japanese names and two stray bytes misses that bar and falls back to Shift-JIS. I am lowering the ratio to 2. Shift-JIS read as UTF-8 is almost all stray bytes, with a well-formed sequence only by chance, so a ratio of 2 still tells the encodings apart. The comment on DecodeMaterialText has to state the new rule as well.

Damaged-line detection is also wrong for Shift-JIS. The decoder's hasError stays set once it is raised, so every line after the first bad one gets flagged. A bad Shift-JIS byte also decodes as U+001A, not U+FFFD. I will check each line's own text instead: U+001A when it is absent from the raw bytes for Shift-JIS, and U+FFFD when EF BF BD is absent from the raw bytes for UTF-8. Tests should pin down three things. A UTF-8 file with stray bytes on lines 2 and 4 stays UTF-8 and reports {2, 4}. A Shift-JIS file with a broken pair reports only line 2. Both files write back byte for byte.